CRect<int> breaks for rectangles near the int limits. Right and bottom edges are computed as x + w and y + h, which overflows. Point tests, intersections and unions then come out wrong, and the arithmetic is undefined. The rectangle operations need to stay correct at the edges of the int range, and a test should cover that.

Today IsPointInside, Intersects, Intersection and Union all compute edges as x + w or y + h in T. For a rectangle at max - 10 with width 100 that sum overflows int. Union of two rectangles at opposite extremes also overflows when it subtracts left from right. So a point clearly inside reads as outside, and the resulting sizes wrap. I'll add Right() and Bottom() helpers that widen to int64_t before adding, and do the min/max edge comparisons in 64 bits. Widening at the edges is simpler than scattering per-operation overflow checks.

The result still has to fit in T. Width and height can exceed the type's maximum, for example a union spanning -max to max. Those get clamped to the maximum instead of wrapping, and the Union comment should say so. Intersection sizes can't actually exceed the smaller operand's size, but clamping keeps the conversion explicit. The header needs <limits>. The test should pin down three things: a point inside a far rectangle, an intersection near the limit that returns the inner rectangle exactly, and a wide union whose w equals the int maximum.